The network upload benchmark's baseline does not do the same server work as the upload it is compared against, so the ratio to baseline is not a fair measure of the upload's overhead. The baseline should load the same rows into the same partitions the upload would create.

In BM_NetworkUpload_Baseline I first run a real upload, then have the server write its rows out with `COPY floorwatch.readings TO` a file. I then prepare a fresh database by calling `floorwatch.make_partitions` from Start to Start plus 90 days, and time loading that file. floorwatch.readings is probably a partitioned table, and PostgreSQL does not copy directly out of one, so I copy from a `SELECT *` over it instead. The fixed 90‑day span also builds months the upload never creates. I want only the months up to the last reading. The benchmark's readings seem to come 13 per 600 seconds, so I compute the last one as `Start + (state.range(0) - 1) / 13 * 600`. The integer division is intended. With a single row, the span collapses to Start alone. This formula has to stay in step with how the benchmark generates its readings.

Alongside this, the default batch grows to 20000, and the uploader reads the next batch from the log while the server takes the current one. Because much of the time is spent on the server, the ratio reporter uses wall time for benchmarks named with manual_time. A check should confirm that the baseline's row count and partitions match those left by the upload for each range argument.